When a busy MIDI server drops a period during a bank transmit, the test double can only report "a dropout happened" plus a fixed notice delay. It cannot say which cycle was hit, so the transmit has to guess and rewrite a window of programs around each dropout. That means needless rewrites, and a late-told dropout can fall outside the guess. The fake server should report exactly where each message went and which cycle each dropout touched. Then tests can check that only the touched programs are written again, however late the dropout is reported.

Today the fake backend counts successful sends. dropMessage(at, toldAfter) loses one message, and its send queues a send number in tellAt_. Once that send is made, the dropouts_ counter goes up. tellDropout() bumps the counter directly, and noticeMs is returned as dropoutNoticeMs(). Because the counter says nothing about position, the transmit can only rewrite programs near the send where the dropout came to light. The old cases show this: one lost program led to a rewrite of four neighbours, shifted by toldAfter. The backend interface now seems to offer a wire() account instead of a notice delay. The fake has to support it.

My plan is to give the fake a WireStamps and place each message in a cycle of its own, kCycleFrames (1024) frames long, advanced by nextCycle_. Each send gets a number from Hand() and is recorded with Written at its frame. A lost message becomes an Untold entry holding its tell-at send number and its frame. When it is told, it becomes a Dropout placed on that frame, not just a bare increment. The account must not claim to have heard cycles whose dropout has not been told yet. So refreshHeard sets HeardUntil to the earliest untold frame, or to nextCycle_ if nothing is pending. Without that, a transmit could declare itself done before a late dropout arrives.

The test also needs cases the old API could not express. The first is kNeverTold, for a dropout held until an explicit tellDropouts(); that call replaces tellDropout and flushes everything pending. The second is dropoutInEmptyCycle(), a dropout in a cycle where nothing was written, which should cost no rewrite. The third is dropAll, an atomic flag that loses every message and tells of it at once, so I can check that the transmit gives up on a server that keeps failing. tellUpTo and refreshHeard hold the logic shared by send and the tell paths, and each caller takes the mutex. The header needs WireStamps.h included.

The tests should pin down that exactly the lost program is rewritten, whether the dropout is told at once, three programs later or six programs later. A lost rewrite should trigger another round. A dropout in an empty cycle should cause no rewrite. A lost bank select should still force whole banks to be rewritten. The existing transfer-window test must drop noticeMs and use the new expectations.